Every variable read during evaluation goes through the variable lookup, which builds a std::string name and resolves it on every call. Formulas are evaluated many times per run, so this per-read cost dominates. Callers want a way to resolve each variable once to the place that holds its value and then read it directly. Results must stay the same, including for unknown names and at the depth limit.

Today a compiled formula keeps its postfix tokens in outputStack, and each evaluation resolves variables by name through varFunc(dataSource, name). The callback takes a const std::string&, and the caller then hashes or looks up that name, on every read of every evaluation. The calculator that drives many formulas per run pays this cost again and again, even though a variable's storage probably does not move between evaluations. It also looks up its own result entry by name each time.

My plan is an optional binding callback, a T_SlotFunc that returns a double* for a name, or null to fall back to varFunc. setSlotFunc copies the output stack into a vector of T_Op, one per token, without the names. Each op has a slot that starts null and is filled at the variable's first read. Binding per token, rather than through a name-keyed cache, means no further hashing. unbindSlots clears the slots when storage may have moved, and parse resets slotFunc and program. This keeps the binding from ever pointing into a stale token layout. The evaluator's apply and endsExpression become templates, so the same code can walk either tokens or ops. Tests should evaluate twice, so the second pass reads through bound places. They must match calc on the formula table and on the variable cases. They must also show that an unknown name is bound as 0 and inserted into the map, and that the depth limit behaves the same just inside it and one past it.